Exporting a project as a movie always produces an AVI file, whatever the destination name says. A user who names the output something.mp4, .mkv or .webm still gets AVI bytes under that name, and modern codecs such as HEVC, VP9 and AV1 cannot be used at all. The export should honour the destination's extension and write a real file of that kind, holding a codec that fits it. When no chooser is shown, it should pick a sensible default for that container and bit depth. AVI exports should behave exactly as they do today.

Today the export run opens the destination under a temporary name and wraps the descriptor in an AviWriter, unconditionally. The stream format is set with the compressor's output format, the codec's fourcc and whether it compresses. The frame loop then writes samples by position, and ReleaseAVIObjects closes the file and either replaces the destination or drops it. Nothing in this path looks at the destination's extension. The default chooser only checks that the previous handler is still registered and otherwise falls back to uncompressed. That is fine for AVI but wrong for MP4 or WebM, which cannot carry raw DIB frames.

The run should talk to an abstract output rather than the AVI writer directly. I'll hold a std::unique_ptr<VideoOutput> and build it with MakeVideoOutput(ContainerForPath(destination), descriptor, destination). The AVI case wraps the existing writer, and the other containers go to a muxer that needs the path as well as the fd. SetFormat then takes the compressor and the codec info. The AVI side can still pull out the output format, fourcc and compressed flag. The muxer side needs the compressor's StreamParameters instead. I could keep a format-blob call and branch on container inside CreateAVI, but that spreads container knowledge through the run. One interface keeps the frame loop and the close path unchanged.

Muxed containers write their header only after all streams are declared, so a separate Start step is needed after SetFormat. It is a no-op for AVI and a header write for the muxer. A failure in Start counts as a refused format, like any other. I'm leaving TODOs where a sound stream would be added, between SetFormat and Start, and where audio packets would be interleaved in the frame loop. They mark the places without implementing audio.

Codec fitness now depends on the container. The check becomes GoesInto(container) plus Takes(bits, container), in addition to the compressor accepting the frame format. The compressor also needs to know where it is going. I'll set Into, the exact rate numerator and denominator, and the header's Background colour on the options before Make, so 4:2:0 encoders can tag colour, use the true time base and pad an odd side. The destination string and container are computed once in CreateAVI and reused.

For the default chooser, AVI keeps exactly the old behaviour. In other containers I keep the previous choice only when it is registered, goes into the container and takes the depth. Otherwise I take the first codec from ForDepth(bits, container). I carry the old quality over only when the previous codec is known and has a quality setting; otherwise I use kQualityDefault, because a CRF codec would misread a leftover value. If ForDepth is empty, the variables stay as they are, and the later GoesInto/Takes check refuses the format cleanly instead of writing a bad file.

Tests should pin several things down. An .avi destination still yields the same AVI output and chooser result. An .mp4 destination with an uncompressed previous choice switches to the first fitting codec. A previous codec that fits the container is kept with its quality. A codec the container cannot hold leads to kResultFormatRefused and no leftover destination. A failing header write in Start is reported the same way. The ContainerForPath mapping and its handling of unknown or upper-case extensions probably need a look as well.